The test that checks a print queue which cannot print (rejecting jobs, or stopped) builds its expected Italian error text with the trouble queue's name while its data rows are being built. That name is probably not reliably set at that point, for example when rows are listed on their own or if the queue is only made per test, so the expected message can carry the wrong name. The rows also repeat the same command, message and listing strings. The rows should only say which case they are, with every name-dependent expectation worked out when the test runs.

Today aQueueThatCannotPrintIsToldAndKeepsNoJob_data declares four columns: the CUPS command to run, whether readiness is checked before printing, the expected message, and what totem-archive printers should list. It builds the "non accetta lavori" and "è ferma" messages with .arg(troubleQueue_) inside the data function. Each pair of rows then repeats the same command, message and listing.

The weak spot is that a member is read during data setup. The data function probably runs at a different moment from the test body, and whatever sets troubleQueue_ may not have run yet, for example when data tags are listed alone or if the queue is set up per test. The message would then hold an empty or stale name and fail to match the one that cupsreject or cupsdisable acted on. The test body does use troubleQueue_ when it runs, so the name should also enter the expectation there.

I'll reduce the rows to two booleans: rejecting (else stopped) and the existing checked. The body derives from rejecting the command (cupsreject or cupsdisable), the message template and the listed text ("pronta\tnon accetta lavori" or "ferma\taccetta lavori\tpaused"). The queue name goes in only at the final comparison, through message.arg(troubleQueue_). I considered keeping the message column with a %1 placeholder and filling it in later. But the command and listing are set by the same choice, so one flag keeps the rows from getting out of step. There are only two kinds of trouble, so a boolean covers them. A third kind would need an enum.

The four rows stay the same, rejecting or stopped, each with checked on or off, and the comment about a job waiting on the stopped queue until it times out stays too. The restore guard that runs cupsenable and cupsaccept, the check on the first line of the error, and the QTRY_COMPARE that lpstat -o lists nothing for the queue do not change. I should confirm the listed value is still used where the column was read before, and that the row names are unchanged so anything that picks rows by tag still works.